A user row is described by two separate structures with the same fields: one for the stale-row check in the user edit and delete flows, one for reading a database's groups, units and users. They already disagree on how a missing weight column is stored. One shared description of a user row is wanted, so the two cannot drift further apart.

Today `IndepUserModel` calls `ReadStoredUserRow` in `startEdit` and `startDelete` to keep the row the administrator started from in `m_stored`. At OK, `writeStoredRow` reads the row again and compares it with `==`, so any column that another program changed makes the operation fail. `StoredUserRow` copies `UserRecord` field for field, except that its weight is a plain int set to 0 when the table lacks the weight column, while `UserRecord` keeps an optional. I am keeping `UserRecord` as the single type, in its own header so that both the user-editing code and the database-reading code can include it. The reader becomes `ReadUserRecord`, which returns nullopt for weight when `HasWeightColumn()` is false.

In this file, only the reader calls change, plus the type of `m_stored` in its header. The staleness check stays correct because the stored row and the fresh row both come from the same reader on the same table, so an absent weight is nullopt on both sides. The shared `UserEditing` code that fills the form's weight text has to use `value_or(0)` so it still shows 0. Tests should check that a table without the weight column reads weight as nullopt and still compares equal when nothing changed, and that a change to any single column makes the edit or delete fail.